Message ids and other integers read from the store are cut down to 32 bits, so any id beyond that range is truncated. That breaks lookups, deletes and edits by id. Integers the engine returns, such as ids, counts and pragma values, should be read at their full 64-bit width, end to end.

Today `CSqliteDatabase::QueryInt` and `StepFirstInt` write into an `int32_t`, so every caller narrows whatever SQLite returns. A rowid-based message id may be any 64-bit integer, and other code narrows it too. The batch writer collects ids with `GetInt`, the contact text formatter casts `sqlite3_value_int64` down to `int32_t`, and the CLI's `ParseId` rejects anything outside `INT32_MIN`..`INT32_MAX`. The fix is to widen the `QueryInt` signature to `int64_t*` rather than add a second 64-bit overload. One overload would keep the truncating path alive, and a single signature forces every caller to be revisited at compile time.

In this test fixture that means the locals passed to `QueryInt` in `CountUntilStopped` and in the two count-by-post cases become `int64_t`. The lambdas capture `n` by value and assign it to `count`, so I still need to check that `count`'s type accepts it. The behaviour under test stays the same: interruption makes `QueryInt` return a negative value, and counts come back through the lane. Elsewhere, `ParseId` moves to `strtoll` with an `ERANGE` check, and `--page` is range-checked as 64-bit before it is cast back for `GoTo`.